The editor form's keyboard commands are connected to a long row of small private slots that each run once and add nothing but a header declaration. The Save-to-device shortcut goes through the old write-device and change-password-then-write slots, but device commands are moving to the window's new workflow host, so those routes are going away. Every keyboard command must keep working exactly as now: save (asking for a master password first when the vault has none), copy login or password, toggle password visibility, page help, context menu, and double-click to edit except on the URL column.

Today initializeKeyboard wires each QAction, and the context-menu QShortcut, to a dedicated member slot defined at the bottom of the file: _slotActionSaveToDeviceTriggered, _slotActionCopyLoginTriggered, _slotActionCopyPasswordTriggered, _slotActionShowPasswordTriggered, _slotActionPageHelpTriggered and _slotShortcutContextMenuActivated. connectTableKeyboardCommands adds _slotPasswordTableCellDoubleClicked for each table. Each body is one to five lines and exists only to be the target of one connect call.

The real need comes from the save path. _slotActionSaveToDeviceTriggered chooses between _slotActionWriteDeviceTriggered and _slotActionChangePasswordThenWriteDeviceTriggered depending on vaultSession.isMasterPasswordKnown(). In the new device-workflow code, the Save menu's two entries now connect to startSavingDevice and to pushing VIEW_ID_INSERT_WRITING_MASTER_PASSWORD, and when that page's insertionFinished reports a valid password, it replaces the master password and then starts saving. So the keyboard save has to follow the same two routes: start saving directly when the password is known, otherwise push the writing-master-password page and let the existing handler continue from there. I should check that the two old write slots are really removed everywhere, along with their header declarations.

With that slot being rewritten anyway, I am folding all these one-shot slots into lambdas at their connect sites, just as the password-health file now does with its analysis-progress and finding-edit connections. The alternative is keeping the named slots and only swapping the save body. That would leave a header full of declarations whose only purpose is to be connected once, and it would not match the direction the rest of the class is moving in. Every lambda is connected with this as the context object, so the connections still end when the form is destroyed, the same as with member slots. The comments move with the bodies: the one about the Save menu and the one about double-clicking a web site.

Behaviour must stay as it is. The copy lambdas do nothing without a selected record. The show-password lambda keeps the original order: it fetches currentTable(), returns if selectedRecord() is null, then toggles visibility on the current row. I am not changing that logic here. The context-menu lambda still checks currentTable() for null before calling openContextMenuAtCurrentCell. The double-click lambda takes (int, int column) and ignores the row without needing Q_UNUSED. It triggers actionEditRecord only when the column is not PasswordTable::COLUMN_URL. Page help still calls showHelpPage with currentPageHelpName(), which stays a member since it wraps _helpPageName_helper.

Other work follows from this. The header has to drop the seven removed slot declarations. Any other connect or direct call to these names elsewhere in the class would fail to compile, which makes leftovers easy to find. I also need to confirm that startSavingDevice and pushView are reachable from this file's includes, probably through FormContentEditor.h.

A test should cover the save shortcut on a vault with a known master password (saving starts without any page being pushed) and on one without (the writing-master-password page opens, and cancelling it leaves the old password and starts no save). It should also check that copy login and copy password put the selected record's fields on the clipboard and do nothing without a selection, and that the show-password toggle flips twice back to hidden. Finally, double-clicking the URL column should not open the editor while other columns should, and the context-menu shortcut should open the menu at the current cell.